If the user picks a new desktop picture while a processed wallpaper is still rendering, the finished render gets set over their choice. Their new picture is never recorded, so turning the effect off cannot bring it back. The user's latest choice should be kept and processed instead.

Right now applyCurrentWallpaper hands the request and display to startRenderingJob. The completion callback calls finishRenderingJob, which just shows an error or sets the result. It never checks whether the desktop image changed while the background work ran. So a picture chosen mid-render gets covered by a render of the old one. Because the new choice never went through the recording path, a later restore goes back to the stale original. I'll pass the URL that was showing at the start into both job functions. The lambda captures it alongside display.

On a successful result, a small helper asks the workspace for the display's current image. If it exists and differs, I clear busy and call applyCurrentWallpaper(false) again. That re-runs the normal flow, which probably re-records the original, rather than me patching the stored key by hand. If the workspace reports no image, I treat it as unchanged. Failures still show the error as before. The unused render file is left for the next clean-up. A test should check that nothing is set after the first render and the controller stays busy. It should also check that the chosen path is stored, two background tasks run, one set call follows, one generated file remains, and disabling restores the chosen picture.